When a strip's image address contains the day's date, the suggester offers a date pattern for it. It does this even when the file name also carries something the date cannot give, such as the day's title in "2026-12-15-snowfall.png". Such a pattern matches today's image and fails tomorrow, so the suggestion is wrong from the next day on. A date pattern should be offered only when the image's file name follows entirely from the date. That means a short fixed prefix, the date's forms with simple separators, and an extension. Other addresses should get no date suggestion.

Today `Split` finds the date's forms in the address from `pathStart` on and walks the matches. It rejects the address when no match is found or when `LooksChanging` flags the text after the last match. Nothing checks what else the file name holds. A title placed beside the date is accepted and built into the pattern as fixed text. So does a word before the date, or between two date forms. `LooksChanging` probably targets changing numbers rather than arbitrary words, and it only ever sees the tail. Stretching it would still miss text before or between the forms. So I want a separate check over the file name as a whole.

I find the file name as the segment after the last '/' before any '?' or '#'. If there is no slash, it starts at 0. I keep only the matches that lie inside the file name. At least one of them must be a whole date, judged by `IsWholeDate`. If none is, the address is refused, and that includes addresses whose date sits only in directories. The text before the first match may end in one '-' or '_'. Apart from that, it must be at most six letters and nothing else, which covers prefixes like "kk" and "ga_". Between consecutive matches there may be at most one character, and only '-', '_' or '.'. After the last match there must be an extension of 2 to 5 characters. It is a '.' followed by letters or digits, running to the query or the end. I add the check in `Split` after the existing `LooksChanging` test and before the `DatePath` is built. Suggestions made elsewhere may lean on `Split` accepting more than it now will; that still needs a look.

Tests should pin down several cases. "kk20261215.gif" and "ga_2026-12-15.png" are accepted. "2026-12-15-snowfall.png" and "snowfall-2026-12-15.png" are refused. A query string after the extension is ignored. Refusal also covers a file name with no extension, a prefix longer than six letters, a prefix holding digits, two separators between forms, and a date only in the directories.